Every refresh of the panel's job list rebuilds every row's widget and resets every row height. This happens even when nothing changed, so the panel repaints for no reason and costs more as the list grows. A refresh that brings the same rows should repaint nothing. Rows far off screen should not need widgets until they scroll near.

Today reloadTable hands all rows to the model, then loops over them, calling setRowHeight and setIndexWidget with a fresh viewForRow for each one. Every refresh therefore replaces every widget and repaints the table, even when the data is identical. The plan is for the model's setRows to report which rows changed, and to touch only those. A height is set only if it differs. A widget is rebuilt only if the row already has one. Widgets are created lazily by showRowViews for the rows in view plus about a screenful either side. That covers the case where rowAt returns -1.

In buildJobList I need two things to support this. First, rows that have no explicit height must still be laid out sensibly, so I set the vertical header's default section size to kJobRowHeight, since most rows are job rows. That is probably also why a new row needs no setRowHeight of its own. Second, scrolling has to create widgets as rows come near, so I connect the vertical scrollbar's valueChanged to showRowViews. Scrolling by pixel makes that signal fire often, but showRowViews skips rows that already have widgets, so repeat calls are cheap. Tests should pin down that a refresh with the same rows causes no paints on the viewport or background view, and that unchanged rows keep the very same widget objects.